The diagnostics screen has several problems. The Dynamic Island card title is hard-coded in English. The module status reflects whatever running-checks the host passes in, not the shared module state, and it does not update when modules change. Entry dates use the system locale instead of the interface language. Opening the screen adds a "Diagnostics open" entry to the log. Exporting suggests a bare file name in a Documents folder that may not exist. A failed export opens an English-laden warning box, and a successful one gives no feedback. I want the screen to be fully localised, to track module state live, and to report export results in place.

Today the view gets two callbacks, monitorRunning and islandRunning, and statusText calls them once from refreshStatus. Nothing calls refreshStatus again, so the cards go stale as soon as a module is switched. The overview screen is moving to a shared ModuleStates object with a changed signal. I'll take that through Services as well. statusText will ask states->isActive(id) for the systemMonitor and dynamicIsland ids, and the constructor will connect changed to refreshStatus when states is present. A null states pointer just reads as inactive, not as a crash.

The localisation fixes are small. The island card uses the module.dynamicIsland key instead of a literal. refreshEntries formats dates with m_locale instead of QLocale::system(), so the date matches the language of the rest of the screen. The "Diagnostics open" log call in showEvent goes. It was noise in a list capped at a small number of entries, and it pushed real events out.

The export changes more. The store no longer builds the report text. Instead there is a DiagnosticsReport value with machine, entries and generated fields, plus fileName and text methods. The view gets one from a reportState service, or falls back to the current time and the store's entries. The proposed file name comes from report.fileName with the system time zone, inside a folder. That folder is a reportFolder service if given, else defaultReportFolder. defaultReportFolder checks that DocumentsLocation is non-empty and is really a directory, and otherwise falls back to the home path. Without that check, the dialog would open in the working directory. Because the proposed path is already absolute, the QFileDialog branch just passes it through.

The old currentSummary read the machine summary synchronously on the UI thread if showEvent's background read had not finished. I'd rather not block there. The write lambda now captures the known summary and the reader. It fills report.machine on the worker and renders the text with the captured locale there too. The lambda must be mutable because it assigns into its captured copy of the report. Everything it captures is by value, so nothing touches the view off the main thread.

For the result, the modal QMessageBox goes away. A selectable caption below the buttons, hidden until the first export, shows diag.export.saved or diag.export.failed formatted with the native path. It is coloured secondary or danger. On failure, the raw OS error string goes to the store through the new report call with the diag.event.reportFailed key and path and error as arguments. The store logs it in English to the journal and adds an entry in the interface language, so the caption doesn't need to carry untranslated system text. Both message keys need entries with one placeholder each, and the header needs m_exportStatus, showExportResult, exportStatus, defaultReportFolder and the new Services members. summaryLine and currentSummary go. exportFinished is still emitted.

Tests should use chooseSavePath and reportFolder stubs to check several things. The proposed path joins the folder with the report's file name. A successful write makes exportStatus return the saved message with the native path. An unwritable path produces the failed message plus one error entry in the store. The status cards should flip when ModuleStates changes, and entry dates should follow the view's locale. Opening the screen should add no entry.